The unit tests mix naming styles for local variables and struct fields. Some use snake_case, such as first_nan, zero_limit, one_based and the one_based member of a test case struct. Others use lowerCamelCase. The test sources should follow one consistent convention, lowerCamelCase for locals, parameters and fields, so they read uniformly and match the project style. No test logic, expected values or assertions should change.

In this file, two tests still use snake_case locals. The CompareFloats NaN-ordering test stores the iterator to the first NaN in first_nan, then uses it to check that the NaN tail has length 29, that everything past it is NaN, and that the range before it is sorted. The NextIndexVector test has zero_limit, which it passes to common::NextIndexVector with limits {1, 0} and then expects to equal {0, 0}. The neighbouring code already uses lowerCamelCase or single words (values, seen, big), so these two names are the outliers.

I plan a rename only: first_nan becomes firstNan and zero_limit becomes zeroLimit, with every use in the assertions updated. A find/replace across the whole file would be broader than needed. Both names are scoped to a single test, so renaming each within its test body is enough and cannot collide with anything else. Comments stay where they are, and so do the numeric expectations: the 29 NaNs and the {0, 0} wraparound.

The same sweep has to cover the other test files. In the TMyBitSet constructor test, one_based becomes oneBased. In the CheckMasSet fixture, the helper parameter one_based and the Case::one_based field become oneBased, and every c.one_based reference has to follow or the file will not compile. No new tests are needed. The existing ones simply have to build and pass unchanged, which confirms the rename did not alter behaviour.